The FTP tool window's login page is wider than the 640x480 window size the menu offers. The long option caption about connecting automatically keeps the page from shrinking. The print, Info, download/upload and view-size commands are now wired up, but the construction test still expects them to be disabled.

Wanted: the login page fits a 640-pixel-wide window. A click on the caption text still toggles its option. The test matches which commands start disabled: only save and the two abort commands, plus the abort and save buttons.

At present the test treats FTPdrucken1, Downstarten1, Upstarten1 and Info1 as disabled, and PrintBtn, DownTBtn and UpTBtn as disabled buttons. The menu building now connects drucken, Druckereinstellung, Info and both Formulargröße actions, and PrintBtn becomes an enabled button with a handler. The transfer commands are still built disabled, and the page that owns them enables them, so at this point in the test they are probably already on. The only things that still wait for their moment are FTPspeichern1, the two abbrechen actions, AbortBtn and SaveBtn. I narrow the disabled lists to those.

The width problem comes from the login page's check box text. A QCheckBox caption does not wrap, so its length sets the page's minimum width. I could shorten the German text, but the wording is the learner-facing caption and must stay. Instead I wrap it in a word-wrapping label beside the box. The label takes over the checkbox's old text role and is named AutoSetBoxCaption. I also give the options box the full grid width.

A plain QLabel does not toggle its buddy on a click, so the label handles the mouse release itself. It clicks the box only when the box is enabled, so a disabled option stays untouched. The test pins down three things:
- the caption's exact text, including the double space;
- the page control's minimumSizeHint width is at most 640;
- a left click on the caption checks AutoSetBox.

PwCheckBox keeps its own text assertion unchanged.